The Windows version of the chart program has a few rough edges at start-up. The window does not open in the middle of the screen. The chart keys (Home, End and the like) do nothing until the user first clicks into the charts. Ctrl+O, Ctrl+S and Ctrl+P do not open, save or print the way the menu items do. The small icon in the title bar and taskbar is not drawn from the program's own icon at its proper size.

On the very first start, with no settings file yet, the program should speak the system's interface language: German on a German system, English otherwise. It should also remember that choice. Once a settings file exists, the file decides. The Qt build should behave the same way.

Today `createMainWindow` registers the class with a large icon loaded by the bare resource number 1. It falls back to `IDI_APPLICATION` and sets no small icon, so Windows has to scale the large one down for the caption and taskbar. After `fitToClientSize` the window stays wherever creation put it. `showMainWindow` shows and updates the window but gives it no keyboard focus, so key presses do not reach the charts until the user clicks. `runMessageLoop` passes every message through `progressDialogMessage`, `TranslateMessage` and `DispatchMessageW`, with no accelerator table. On a `GetMessageW` error it simply returns 0.

For the icon, I use the named resource id from `resource_ids.h` instead of the magic 1. I also fill `hIconSm` with a second `LoadImageW` of the same resource at the system's small-icon size (`SM_CXSMICON`/`SM_CYSMICON`), so Windows picks a matching image rather than shrinking the big one.

Centring has to happen after `fitToClientSize`, because the menu bar changes the outer size. I read the real outer rectangle with `GetWindowRect` and hand the screen size and window size to a shared helper, `centredWindowOrigin`. I then move the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only its position changes. The helper probably lives beside the shared shortcut table (I still need to check the header), and the Qt build uses it too. One edge case matters: on a screen smaller than the window the origin goes negative, so the window's middle still sits on the screen's middle. The helper must not clamp to zero. A unit test pins the arithmetic for several screen and window sizes, including 800×600 with an 816×639 window. The real-window test checks that the window's left and top equal half the leftover screen width and height.

For the keys, a simple `SetFocus(gWindow)` in `showMainWindow` is enough, because the chart keys are handled by the main window. For the shortcuts, I build an accelerator table at the start of `runMessageLoop` from the shared `kCtrlShortcuts` list, pairing each letter with `FVIRTKEY | FCONTROL` and its command id. This keeps Windows and Qt on one list. I considered handling `WM_KEYDOWN` with a Ctrl check by hand. I prefer `TranslateAcceleratorW`, because it sends nothing when the matching menu item is disabled, exactly as the item itself would behave. I only translate messages aimed at the main window or one of its children. That way a modal dialog or the progress window does not start a second Open or Save. The table must be destroyed on exit, so the error path now breaks out of the loop instead of returning. The function still returns 0 on error and `msg.wParam` otherwise.

For the language, the platform layer gets `systemUiLanguage`. It takes `GetUserDefaultUILanguage`, turns it into a locale name with `LCIDToLocaleName`, and returns an empty string if that fails. The result is narrowed to UTF-8. The Qt build returns the first entry of `QLocale::system().uiLanguages()`. Turning the tag into German or English is shell logic, kept away from both platforms. The shell tests cover tags such as "de", "DE_ch" and "de-Latn-DE" giving German, and "den", "d", "C" and "" giving English. They also check that an existing English settings file wins over a German system, and that the first start writes the chosen language to disk.

Finally, the real-window test sends genuine key presses with `SendInput`, with no click beforehand. End must move the scroll bar away from 0 and Home must bring it back to 0. Ctrl+S must open a dialog, which the test then cancels.